The pickle and .npy code each carry their own copy of "read a whole file, refusing anything absurdly large" and "write to a temporary file, then rename it over the target." When the rename fails, the temporary file is left behind in the folder. Both formats should read and write files the same way: a too-large file is reported as damaged with a clear errno, a missing file as not found, and a failed write leaves no stray temporary file.

Today `write_records` builds the whole pickle in a string, writes it to `path + ".tmp"` through an ofstream, and renames it over `path`. If the rename throws, the `.tmp` file stays where it is. `read` opens an ifstream, calls `::stat` to refuse anything over `1 << 30` bytes with a damaged error, and slurps the file through a stringstream. The .npy reader and writer repeat the same steps almost line for line, with their own error wording. Each copy makes its own choice about which stream failures it checks, and neither cleans up after itself. I'll move both operations into util/files as `write_atomically(path, bytes)` and `read_small_file(path, cap)`, and have pickle and npy call them. The pickle reader keeps its `1 << 30` cap. The fstream, sstream, cstdio and sys/stat includes then go.

For npy, the writer has to build its header and little-endian values in one string first so it can go through the same call. The tests should pin down the shared behaviour. An oversize file gives `ErrorKind::damaged` with `EFBIG` and the path. A missing file gives `not_found`. Writing onto a non-empty directory fails with a nonzero errno and the target path, and leaves no temporary file in the folder. The tests should also check that binary bytes, including NUL and 0xff, round-trip exactly. The format-specific wording of the oversize messages is probably lost, which seems acceptable.